The query window's tests fake a running query by building a process object on a dummy connection and writing it straight into the window's public process pointer, and they judge the end of a run by that pointer being empty. This ties the tests to how the window keeps its run internally and exercises a state that no real run produces. The tests should drive real queries and ask the window whether it is running, so the window's run bookkeeping can stay private and change without breaking them.

Today the close-guard test builds a `TProcess` on an unconnected `db::Connection` and assigns it to `w->Process`, so the window believes a query is running that never started. It then checks that `close()`, `actExit` and Ctrl+F4 are refused and that the status bar explains why, and finally clears `w->Process` by hand before closing. The run helper waits for `!w->Process`. Tests in the other suites read or write that pointer the same way, and one event recorder reaches `w->Runner` directly.

I want the window to answer "am I running?" itself through `IsRunning()`, and the tests to stop touching `Process`. For the guard test that means a genuine long run: open the PostgreSQL test connection on the main form, fire `OnConnectStateChanged` so the window sees it, and start `select pg_sleep(60)` through `probe::Start`, then assert `IsRunning()` before checking the refusals. A real run cannot be cleared by assigning null, so I end it the way a user would, with Esc, and wait up to 10 seconds for the window to stop before Ctrl+F4 must close it. The sleep is long enough that it cannot finish on its own while the checks run. The run lambda simply waits on `IsRunning()`.

The `results/process.h` include goes away here, and `resultprobe.h` comes in for `probe::Start`. The other suites need the same treatment: the main-form tests use PostgreSQL for the connect guard and SQLite for the forced-exit case, the probe helpers wait on `IsRunning()`, and the recorder finds the runner with `findChild<TRunner*>()`.